The calibration window's handlers show a port failure with nothing but the raw system text, for example a failed ClearCommError call with a Windows error code. The main window and the command-line tool are getting explained messages, such as that the connection to a named COM port dropped and what the transducer may now hold. Calibration clicks should report port errors the same way, so an operator mid-calibration understands what happened and what state the device is in.

Every handler in KalibrFormLogic (FormShow, FormClose, Button1Click, Button2Click, Button3Click, ButtonExitClick) is wrapped in protocol::GuardedCall(ui_, ...). That overload catches the exception and hands error.what() straight to ui_.ShowException. Errors the engine raises inside its own transaction pass through its explainer. But an exception that escapes a handler, such as a port that will not open or a first command that cannot be sent when KalibrButton1Click starts a zero or gain calibration, reaches the box unexplained. The guard header is gaining a second overload that takes a const ExchangeEngine& and describes the exception with engine.ErrorText, and MainWindowLogic::Handle is moving to it.

For this form, the fix is to pass engine_ into every GuardedCall. The alternative would be to wrap only the handlers that touch the port. I am not doing that, because FormShow, Button2Click and ButtonExitClick may also reach the engine, and a plain exception should still read fine through ErrorText. The engine tests' AnErrorLeavingAStarterReadsAsTheEngineExplainsIt case probably covers that path through the engine itself. A form-level test could check that a failing calibration start shows the explained text, with the partial-calibration sentence where the explainer reports a lost device. The form holds engine_ by reference, so it stays valid for the lambda's lifetime. I still need to check whether any other window calls the old overload while driving the engine.